The block decoder has been reworked so that bits are read through an explicit reader, and its observable state is now a smaller, fixed set of values. Its tests no longer compile or match. They still read internal lookup table entries, list workspace fields one by one, and drive decoding through entry points that no longer exist. The tests should check only what the program or the next member can observe. They must still hold the decoder to the reference decoder on real jlha members, on code-length lists, and on bad tables, so the rework can be trusted.

The fixture's `decoder_state()` builds a vector by hand from nine workspace fields plus `archive_position()`. The fields run from `in_pos` and `packed_remaining` through `bit_window`, `pending_byte` and `pending_bits` to `block_remaining`, `out_count`, `ring_fill` and `crc`. The reference-comparison test stores that vector for both decoders and expects the two to be equal. The code-length test calls `load_small_lengths`, asserts specific `small_lookup` slots (63, 191, 192, 255), and reads trailing bits with `read_bits`. The bad-table test provokes the failure through `next_lit_symbol()`. All of these lean on how the decoder stored its tables and state, not on what it produces.

With the reworked decoder, the shared test support probably supplies its own `decoder_state()` returning a `std::array<uint32_t, 6>`. A fixture method with the same name would hide it. So I am renaming the local helper to `state_seen()`. It copies that array into a vector and appends `archive_position()`, keeping the comparison between the two decoders at the same level: everything the decoder carries forward, plus where the archive stands. I considered listing the surviving fields by hand again. Taking the support's array is better, because the set is then defined once and the test cannot silently drift from it. The array type needs `<array>`.

For the code-length lists I am switching to `read_small_code(bits, n, nbits, special, kind)`. `table_symbols` goes with the pre-code calls that use special 3, and `table_positions` with the position-code call whose special is -1. Trailing bits are read with `take_bits(bits, 8)`. The expected length arrays stay exactly as they are, as do the trailing bytes 0xA5, 0x3C and 0x96. Those values are what the bitstream defines. I am writing them as unsigned literals, since `take_bits` probably returns an unsigned type and the comparison should not mix signedness. I am dropping the `small_lookup` slot checks entirely. The lookup layout is an implementation choice of the table builder. The lengths, together with the decoder consuming exactly the right number of bits (which the trailing bytes prove), already pin the behaviour.

The bad-table cases currently trigger the failure by asking for the first literal symbol. With a separate block header read, the tables are loaded there. `read_block_header(bits)` is the direct way to reach them, and each case still runs inside `expect_bad_table`. The method and byte list for each case stay unchanged.

The comment on the all-zero-lengths test describes the partial build of `lit_lookup`, which no longer describes the mechanism. What stays true and matters is that such a block decodes with the symbols the previous member's last table left behind, and each of those symbols consumes no bits. That holds whichever decoder handled either member. I am rewording the comment to state that, and leaving the test body alone. Whether the new decoder really behaves this way still needs a look when the test runs.

The tests should pin down three things. The state that crosses members must match the reference decoder after every jlha member. Length lists with zero runs and the unary escape must come out exactly as listed, with the reader positioned precisely after them. Lists outside their alphabets must be rejected as bad tables as soon as the header is read.